ChartHistory::Add runs once for every simulated trade, and each call computes ring positions with modulo on the 64-bit counters trades_ and minute_count_. That per-trade division is wasted work on a hot path. Adding a trade should avoid it, while ring contents, minute-bar merging and the counters behave exactly as they do now.

Today Add writes the tick at trades_ % ticks_.size(). It finds the current minute bar at (minute_count_ - 1) % minutes_.size(), and it places a new bar at minute_count_ % minutes_.size(). That is up to three 64-bit modulos per trade. The ring sizes are fixed at construction, and the constructor clamps them to at least 1. So I can keep the slots as two std::size_t members that wrap by comparing against the size, with no division at all. next_tick_slot_ is the slot the next tick goes into. last_minute_slot_ is the slot of the latest bar.

The case to watch is the first bar. While minute_count_ is 0, last_minute_slot_ has to stay at 0. It should move forward only when a new bar follows an existing one, so I gate that step on minute_count_ > 0. trades_ and minute_count_ still count up as before, so any code that reads them is unaffected. Any reader that derives slots itself probably still works, but it needs a look. A test should add more ticks than the tick ring holds and more distinct minutes than the minute ring holds, using capacities of 1 and of 3. It should then check that slot contents and bar merging match the modulo layout.